When a book's cover is a rendered PDF page (a binary PPM file), reading it for the cover widens every row to 32-bit colour, even when the page is only grey levels. That costs memory and time on large scanned pages. I want a grey page to stay in grey levels while it is read and reduced for the cover. The cover file written into the book must stay byte for byte what it is today. This covers plain grey scans, pages with a single coloured pixel, and grey noise that the comic size limit shrinks further.

Today `BookMetadata::scaleImage` calls `ImageUtils::getContentSpecificScaledQImage(sourcePath, LONGEST_SIDE)`. For a PPM that goes through `PpmReader::readReduced`, which always returns 32-bit RGB, so a grey page is widened while it is reduced. The reader can now be told which form to return, so I will have `scaleImage` ask for grey where the page is grey. The JPEG writer stores grey levels in one channel anyway, and its own tests expect a grey picture to encode to the same file as its RGB equivalent, so nothing is lost by skipping the widening.

The risk is in `fitToSizeAndSave`. When the picture is still too large, or below the minimum width, it calls `scaled` with smooth transformation. Smooth scaling of a Grayscale8 image probably does not give the same pixels as scaling the RGB32 image. So I will convert a Grayscale8 input to RGB32 right before scaling, and keep using the input as it is on the early return where no scaling happens. Converting inside `readByContent` instead would give up the saving, so the conversion belongs where the scaling is done.

The test writes the page itself as a PPM larger than the cover's sides and copies it with `copyCover`. It then builds the expected file the old way: `getContentSpecificScaledQImage(cover, 1920)` in the default RGB32 form, passed through `fitToSizeAndSave` with `ImageElement::getMaxImageAllowableSize` for the book type. The two files must be byte-equal, and the expected one must not be empty. I assume 1920 matches `LONGEST_SIDE`, which I still need to check. The cases are a scanned page and the same scan with one coloured pixel near the foot, both as book type 1. The coloured pixel matters because the reducer widens its finished rows at the first coloured row. The third case is grey noise widened to RGB32 as a comic (book type 0), where the tighter limit forces the extra scaling step.